Passing a huge indent through the libxo options, such as `indent=99999` with xml and pretty, makes every nested line carry as many spaces as the number says. A single option can then blow output up enormously. The indent width should have a sane upper bound, so output stays bounded.

Today the indent value from the options string is probably taken at face value and multiplied into each nesting level. A large number then turns into pages of spaces per line. The system libxo behaves the same way: it indents by whatever atoi reads. I want to clamp the per-level indent at 4096 where the option is parsed, not trim the output afterwards. That keeps every style that uses the indent consistent. The exact parsing site and whether the brief `XPi` form shares it still need a look. Values below the cap must stay exact, which the existing brief-indent test already covers.

The new test in the ParseArgs group feeds `indent=99999` with xml and pretty. It pins the output to exactly 4096 spaces before each child of `<top>`, with `<top>` itself unindented. Since the system library has no such limit, the test is skipped under SKIP_WITH_SYSTEM_LIBXO.